The table browse window always labels its buttons "&Добавить", "&Изменить", "&Удалить" and "Закрыть", whatever the table holds. Each table should be able to give its own captions for these four buttons so the wording fits what is being browsed.

Right now TableBrowse::DefineWindow builds the insert, change, delete and close buttons with fixed Cp1251Literal captions. Only the pick button is optional, through description_.picks. The other four always read the same, so a table whose records are not naturally "added" or "deleted" cannot say so. The description already decides the columns, the rows, picks and the form, so it is the natural place for the captions too. I'll read them from a buttons group in description_ with insert, change, remove and close, instead of adding constructor parameters or per-caller overrides. Everything else stays as it is: buttons are still disabled when form is null, and close keeps ButtonRole::Cancel and kCancelled.

The field is called remove because delete is a keyword. The old captions should probably become the default values, so existing descriptions keep their ampersand accelerators unchanged. I still need to check every place that builds a description and confirm the defaults cover it. A test should confirm that a default description produces the old four captions and that a custom one shows its own text on each button.